Resetting settings to defaults while a game is running can leave Rewind showing Off while Backspace still rewinds the game, using a history kept under the old memory budget. After a reset, the rewind history should follow the restored Rewind setting, the same way toggling it in the menu already does.

In the extras menu, toggling Rewind calls a file-local helper, rewind_restart. If a game is running it calls fe_rewind_reset. Otherwise it calls fe_rewind_free. The settings reset path restores the settings and reapplies filter, vsync, the window and audio, but it never touches the rewind history. So a running game keeps its ring while the switch now reads Off, and the ring keeps a budget that is no longer in the settings. The logic the reset needs is exactly this helper. Rather than copy it into the reset code, I'll move it into the rewind module as fe_rewind_follow_setting, declared in the rewind header with the helper's comment. Then both the menu toggle and reset_settings can call it.

The reset code will need the header that declares it, which is probably frontend/frame.h. It should be called after the settings are restored, since fe_rewind_reset reads the current rewind flag and budget. The dialog test for a confirmed reset should turn rewind on, build a ring with fe_rewind_reset, confirm, and then check that settings.rewind is 0 and that rewind_ring.entries is null.